Every client call, including the constructor `New` and the envelope decoder, returns a value/error pair. Callers unpack it with structured bindings or reach for `.second`. It is easy to drop the error without noticing: a bare `c.AccountProjectList(bg, "web tier")` compiles silently. On failure the pair still holds a default-built value that looks usable.

I want each call to return one result object. It should be checked with `ok()` and read through `error()`, or by dereferencing for the value. Discarding it should draw a compiler warning. Error messages and request behaviour must stay exactly as they are.

Today each operation hands back a `std::pair` of a value and an `Error`. The tests show both ways of using it. In most places `auto [list, err] = ...` is followed by `err.ok()` and direct use of `list`. Elsewhere `.second.ok()` tests the error half directly. `New` returns a null `shared_ptr<Client>` beside its error, and a test checks `c == nullptr`. Nothing stops a caller from ignoring the whole pair. Several tests do exactly that when they only care about the request that went out, such as the second `AccountProjectList` call or the lambdas in the editor table.

The root problem is that the pair keeps value and error side by side with no link between them. A failed create still yields a `t` or `p` that can be read. The error is just a second variable that may never be looked at. I want a single result type that carries either the value or the error. It should expose `ok()`, `error()`, `operator->` and `operator*`, and the type itself should be marked `[[nodiscard]]`.

I could keep the pair and add `[[nodiscard]]` to every client method one by one. That misses any method someone forgets and still leaves the default value lying around on failure. Putting the attribute on the type covers every function that returns it, including the templated `decode`. Reaching the value through `->` and `*` also reads naturally at call sites: `list->size()`, `(*list)[0].Labels`, `t2->Secret`.

This has knock-on effects:
- Every call site that drops the result on purpose needs an explicit `(void)` so the new warning stays quiet. That covers the second `AccountProjectList` call in the label test, the editor's lambda table, and the `HostList`, `NicCreate`, `NicUpdate` and `FirewallSetAll` cases in the ops table.
- `New` changes to returning a result holding the `shared_ptr<Client>`. The empty-token test then asserts `!c.ok()` instead of a null pointer, and the happy path binds a `const std::shared_ptr<Client>&` from `*made`.
- The decode tests move to `env.ok()` and `env.error()`.
- Callers outside the tests probably need the same conversion. That still needs a look across the project.

Edge cases matter for what `error()` and dereferencing do in each state. On the failing project create, the test reads `p.error().Message()` and passes `p.error()` to `AsAPIError`. So `error()` must return the same error object the pair used to carry, not a copy that loses its type. Some decode tests dereference `env` without first asserting `ok()`, because those bodies are expected to succeed. Dereferencing a successful result must therefore just work. What dereferencing an error result does is a design choice I should settle and document rather than leave undefined.

The tests should pin down that nothing observable moves:
- The 201-without-id message, including "(request ID r-7)".
- `AsAPIError` still returning null for that synthesized error.
- The two retried requests sharing one `Idempotency-Key`.
- The 201-without-secret key-issue message.
- The exact `ToJSON` output of a successful token.
- The request URL and headers, including the absent `Kalvora-Project` header on account paths and the `label=web+tier` encoding.

These confirm the change is purely in how results are handed back.